The library's parallel steps in feature tracking run on OpenCV's own thread pool. Those steps are the wide rotation-correction matching, per-camera detection, pair matching and chain refinement. The rest of the program runs on the compute framework's worker pool, so a run ends up with two independent pools competing for the same cores. The single thread setting also does not mean one thing across the application. These loops should run on the framework's shared worker pool, and the tracking results should stay exactly as they are now. The thread-setting documentation should then describe what it actually controls.

Today four loops here use cv::parallel_for_ over a cv::Range. They are in correctRotations and at three points in TrackFeatures: detection and index building per camera, mutual best-match search per pair, and patch refinement per chain. Each body walks its range from start to end. Every iteration writes only into its own slot, such as found[p], cameras[c], pairMatches[p] or found[t]. Any aggregation happens afterwards on the calling thread, for example filling figures.features and figures.pairMatches. So the loops are already index-independent, and the work splits cleanly per item.

The problem is where the threads come from. Because these loops use OpenCV's pool, the program's thread budget is effectively spent twice. The framework's pool is busy elsewhere, OpenCV spins up its own workers, and the machine gets oversubscribed. The existing SetWorkerThreads comment claims it sizes "the library's own parallel loops". That is only true while those loops sit on OpenCV.

The code suggests an alternative: keep cv::parallel_for_ and lean on SetWorkerThreads to size OpenCV to match. That still leaves two pools alive side by side. Instead I'll route each loop through Kiln::WorkerPool::ParallelFor, which takes a count and calls back once per index. The per-item bodies are heavy (detection on a whole image, bestMatches over keypoint sets, a patch alignment per chain member), so losing OpenCV's range chunking costs nothing meaningful. SetWorkerThreads then only sizes OpenCV's internal loops, which may still run inside these tasks when detect or other OpenCV calls parallelise internally. Its comment has to say that, and that the library's own loops use the framework's pool.

The conversion is mostly mechanical, but control flow needs care. In the detection loop, the `continue` for a camera that is not present must become a `return` from the lambda. In the refinement loop, the `continue`s belong to the inner loop over chain members o, and the `break`s exit the pairwise consistency loops. Those must stay inside the lambda body unchanged, not be mistaken for the old outer range loop. Each index is cast back to int for p, c and t, so the rest of each body reads the same. The counts passed in are pairs.size(), chains.size() and n cast to size_t. An empty pair or chain list should just run nothing. I should check that ParallelFor handles a zero count and that it blocks until every index has finished. The code right after each loop reads the per-slot results immediately, so the loops must complete first. I also want to know how it propagates an exception thrown inside a task.

Thread safety is unchanged in kind: the same shared, read-only objects are used concurrently. Those are wide, matcher, rays, bands, and the cameras' keypoints and sampled images during refinement. Their const methods were already called from OpenCV workers, so nothing new is exposed. The slot-per-index writes remain race-free. The interrupted(progress, …) checks sit between phases, not inside the loops, so cancellation behaviour does not move.

A test should show that tracking output does not depend on the scheduler. Track the same input with the worker pool at one thread and at several, and compare per-camera feature counts, per-pair match counts and the refined tracks. They should all be identical, including the case where some cameras are not present. A second check should run a scene with no overlapping pairs, so the pair and chain loops see a count of zero and tracking still finishes cleanly.